When both cursors are placed, the scope's cursor readout puts both cursors' values and the Δt, 1/Δt and difference figures on one long line. In a normal-width window that line gets clipped, so the deltas can't be read. The deltas should sit on their own line, and any scope line too long for the window should be cut short visibly with the full text still reachable. Tiny values should also not read as "-0".

Right now CursorReadout builds one string. With both cursors it appends the delta section after three spaces, and showCursors sets all of it on cursors_. The other lines (state, metrics, reference) also call setText with whatever fits, so text past the window edge just disappears. My fix is to have CursorReadout put a newline before the Δt part. showCursors then splits on that newline and fills cursors_ and a new deltas line, and with no readout both lines are empty. I'm not wrapping the label because that would clash with the fixed per-line height that place() gives every line.

Every line goes through a single setter. It keeps the whole text in a property and elides it to the label's width. When the text is cut, the full text becomes the tooltip. place() re-elides after each resize, and clearing the reference goes through the same setter so the stored text stays in sync. The window test should assert that the new deltas line starts with "Δt " once A and B are placed.